The panel artwork lives in loose globals (panelImage, throttleKnobImage, checkMarkImage, and so on) that every module reads directly. This hides what frame composition and layout depend on. The artwork should belong to the instrument, and it should be handed explicitly to the code that loads, frees, lays out or draws it. The tests and the benchmark need to keep working.

Today the compose-frame test's initTestCase fills five free-standing bitmaps: the panel, three knobs and the check mark. cleanupTestCase then calls a parameterless freePanelArtwork. The compositor code reads the same globals, for example through panelImage.valid(), knobImage(knob) and panelFrameSize(). So the whole-frame input hash and the part areas depend on hidden state. I'm moving the bitmaps into an artwork member of instrument(). Loading, freeing, layout queries and compositing will take the artwork as a parameter, and KeptFrame gets it from scene.artwork. I'm passing it explicitly rather than hiding it behind another accessor that those functions call internally, because explicit inputs keep layout and composition readable and open to test against any artwork.

In this test the change is mechanical. It assigns the same framed images to instrument().artwork's fields and frees that same object at teardown. The sizes and colours stay the same, so the composed-frame expectations should not move. The test still has to show that a missing panel gives a black frame of the panel's size, and that freeing the artwork leaves no live drawing objects.